Several test sources have grown lines longer than the project's line-length limit: long assertion messages, one-line `for` loops with an assertion body, long `WriteFileBytes` and Win32 calls, the Japanese message check, and the shared expected-key table. They are hard to read in side-by-side views and do not match what the project's formatter produces. That makes every later edit to these files noisy with unrelated whitespace churn. The tests should be reflowed to fit the limit in the project's usual style. Nothing they check or how they behave should change.

The form test file runs past the column limit in a handful of spots. The `SetUp` of `FormMainTest` keeps `ASSERT_TRUE(testing_support::HasTestDisplay())` and its streamed "no test X display…" message on one line. Two tests run a range-`for` over a braced list with the `EXPECT_EQ` or `EXPECT_TRUE`/`EXPECT_FALSE` body on the same line. `SettingsAndListsAreShownAsStored` has a `WriteFileBytes` call whose concatenated ini literal pushes everything far right. The folder-chooser test has an `rfind` on a long Japanese literal inside `EXPECT_EQ`. The `RecordZOrder` subclass procedure has a one-line `if` that pushes into the vector. None of these are wrong; they only break the layout rule, so the fix is whitespace only.

The cause is plain: these lines were probably written or edited without running the formatter afterwards. Other test files have the same problem. The program-start test has the same display assertion, a long `CreateProcessA`, and the same list loop. The registry tree view test has `RegCreateKeyExA` calls, `ChildTexts`, the root-key vector and the event lambdas. The main-settings test has an `IniKeys` expectation and a `SaveMainSettings` check. The shared helper header has the `FirstCloseKeys` table. I want to handle all of them together so the test tree ends up uniformly formatted.

Rather than hand-wrapping each line to taste, or raising the limit to fit the longest line, I'd rather run the project's formatter over these files and accept what it produces. Raising the limit would just move the problem. Hand edits would drift from what the formatter writes next time, and that brings back the churn I'm trying to avoid. So I accept its choices even when they look a bit odd. One example is `ASSERT_TRUE(` breaking straight after the paren with `WriteFileBytes` on the next line. Another is the `EXPECT_EQ` expected value `0u` sitting alone on its own line. A third is `FirstCloseKeys` reflowed into aligned columns of three.

I need to watch a few edge cases, even though they should all be harmless. String literals must not be split or merged in any way that changes their bytes. The ini text in `SettingsAndListsAreShownAsStored` is already adjacent literals, and those only get re-indented. The Japanese literal in the `rfind` moves whole onto its own line. Its visual width differs from its byte count, so the formatter may measure it differently than an editor does, but its content stays intact. Streamed `<< …` messages after assertions have to stay attached to the same assertion; moving them to a continuation line does that. The unbraced `for` and `if` bodies stay single statements, so their scope doesn't change. The `std::vector<std::string>` literals keep the same elements in the same order. That matters because `IniKeys` is compared against them in order.

Besides this file, the other test sources and the shared header that defines `FirstCloseKeys` get the same treatment in the same pass. The production sources also need a look to see whether they exceed the limit too. But this task is about the tests, so I'd keep any production reflow separate if it turns out to be needed.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes exactly as before, including the display-dependent tests when Xvfb is running. It also helps to confirm that rerunning the formatter on these files changes nothing. That settles that the layout is now stable and that later edits won't pick up whitespace noise.